The settlement header, along with the related tests and the payables form source, does not follow the project's formatting. There are over-long single-line enums, misaligned trailing comments, and includes out of order. It should read consistently and stay within the line width, with no change in behaviour.

Right now the `CampoBaixa` enum (BxConta through BxDataCheque, with the explicit values 0, 1, 3, 4, 5, 6, 11) sits on one very long line. The trailing comments on `DadosBaixa`'s `tipo`, `forma` and `dataPagamento` members are not aligned with each other. The neighbouring files have the same kind of problem: long call arguments, a long test enum, and `<algorithm>` placed ahead of the Qt includes. This is purely a layout pass, probably what the project's formatter produces at its configured column limit.

I'm breaking the enum one enumerator per line and aligning the three comments to a common column. The values have to stay exactly as they are, because refusals name dialog fields by these numbers and the tests rely on them. No identifiers, string literals or logic change. Plain reformatting is better than hand-tuning anything beyond what the formatter emits, since that keeps later runs stable. Confirming there is no behaviour change just means the existing settlement and dialog tests still pass unchanged.